Entering a formula through store_value behaves differently from entering it through store_formula. store_value runs the array-edit check on the cell before handing the formula on, and store_formula makes its own checks. Formula entry should behave the same whichever of the two paths is used.

Right now store_value checks, in order, that the sheet exists, that the cell is valid, and then calls check_array_edit. Only after that does it look for text starting with '=' and pass it to store_formula. My reading is that store_formula makes the checks it needs itself, so for formulas the array check either runs twice or runs one step early. If store_formula handles array cells in its own way, for example by allowing an array formula to be entered again over its own range, the early check in store_value would refuse something that a direct store_formula call accepts. It would also report a different status. I still need to read store_formula to confirm exactly what it checks.

The fix is to move check_array_edit below the formula branch. The sheet and cell checks stay at the top. Formula text then goes straight to store_formula, while plain values, including empty text and text that does not start with '=', still get the array check before they are stored. I'm not removing the check from store_formula, because other callers reach it directly. Tests should show that storing a value into a cell that is part of an array still fails. They should also show that a formula entered on an array cell through store_value returns the same status as through store_formula.